The simulated keypads don't match real X-Keys hardware closely enough. Every model packs its keys as columns of eight bits per byte. The Sticks are different: the XK-16, XK-8 and XK-4 spread their keys over four bytes. The XK-16 is also listed with the wrong key count, and its single backlight bank uses LED indexes that skip two in every row of eight. The program switch can't be simulated either. Tests and the xpsim program need simulated keypads that report keys, the program switch and backlights the way the maker documents them, so the reading code is exercised against realistic data.

Right now the simulated keypad backend keeps one table of models with a name, product id and key count. Every keypad packs key K into bit K % 8 of key byte K / 8 and sends key reports with byte 2 fixed at a data code of 0. Backlight indexes map one to one onto keys, with a red bank starting at the key count. That is correct for the column models but wrong for the Sticks. The XK-16 is also listed with 32 keys, while the real Stick has sixteen. The reading side is changing to decode Stick layouts and to accept report codes 0 through 3 in byte 2. The simulator has to produce those same reports, or the two sides can't be tested against each other.

The cause is a single layout assumed for every model. The fix I want is for each model entry to say how it lays out its bits. The code already suggests another option: test model names or product ids wherever a key bit is computed. I'd rather have one layout value per model, stored on the keypad when it's added. That gives three kinds: columns, stick, and backlit stick. Unknown product ids fall back to columns, as the "Unknown" model name does today. The mapping itself should sit in one small function. For columns it is byte K / 8, bit K % 8. For Sticks it is byte K % 4, bit K / 4. The backlit Stick needs its own index mapping: an index lights a key only when its position within a row of eight is below six.

The program switch becomes state on the keypad, with a setter that sends a report carrying the current key states and the switch in bit 0 of byte 2. Every later key report has to carry the switch too, so building the key report should live in one place that reads it. The header comment and the state struct should document the switch. The red vector stays all zero on a one-bank keypad.

There are several edge cases. Indexes 6, 7, 14, 15 and 20 on the XK-16 light nothing. Index 33, which would be the red bank on a 32-key column model, must not light a red key on the XK-16, since it has only one bank. Pressing key 16 on the XK-16 must fail now that it has sixteen keys. On the Stick layout, key bits for keys a model lacks sit in bits the reader ignores. The simulator just never sets them.

The test should be a table of model, key, switch setting, expected byte and expected value. It covers the XK-80's column bits at both ends, the XK-4's key 3 in byte 3, the XK-8's keys 5 and 7, and the XK-16's keys 6 and 15. For each case it checks that the switch report comes first, then the key report. Byte 2 of both must reflect the switch, and only the one expected key bit may be set. It needs std::count, hence the algorithm include. A second test walks the XK-16's backlight indexes. For each one it clears all LEDs, sets that index, and compares the blue vector against the single expected key or against nothing. A final write confirms that nothing reaches the red vector.